In PlayEmf, the block that reads the optional micrometre dimensions from the EMF header packs two declarations onto one line and chains three assignments with the comma operator inside a brace-less if. It is hard to read and easy to misedit. It should be restyled for clarity with no change in behaviour.

Right now, when headerSize is at least kHeaderWithMicrometres, the code seeks to kMicrometresAt and reads micrometresX and micrometresY with file.I32(), both in one declaration. If both values are positive, one statement built with the comma operator sets sizeX and sizeY to the values divided by 1000.0 and sets unit to 0.001. That works, but a comma-joined statement under an unbraced if is fragile. Anyone adding a line later, or swapping a comma for a semicolon, could leave unit or sizeY outside the condition without noticing.

I'll split the reads into two declarations and put the three assignments in a braced block, each as its own statement. The reads must keep their order, X before Y, because each I32() call advances the file position. The condition stays exactly "both > 0", so a header with zero or negative micrometre values still falls back to the millimetre sizes with unit 1. Nothing else should need changing. Any existing test that renders an EMF with and without the micrometre fields should produce identical images.